Save failures are becoming warnings in the diagnostics log, but the log file itself can live on the same full or read-only disk. If the log cannot be written, those warnings must still reach standard error exactly as before. Otherwise the player and anyone debugging lose the very message that says their progress was not saved.

Saving commands now report why they failed, such as a full disk or a read-only folder, and each failure goes out as a warning through the log. DiagnosticsLog::install sets a message handler that writes to a file in the given folder. It probably also passes each message on to the handler that was in place before it. What I have to pin down is that a failure to open or write that file never stops the pass-on. A line the file rejects must still reach the earlier handler, and a broken log must neither drop the line nor put an extra error line in its place.

To make the write fail reliably, I create a directory named DiagnosticsLog::FileName where the log file would go. That stands in for a full disk without needing tmpfs. In the test, I install a capturing handler before calling install, emit two warnings, and then restore the original handler. I expect both message texts, unchanged and in order. Two lines check that the first failure does not break the later ones. I also assert that the directory is still a directory, so the log must not have removed it to make room for its file.